The benchmark streams only model ordinary terminal traffic: a log, a listing and an editor. None of them checks what happens when a host asks for line or character deletions with repeat counts far larger than an 80x24 screen, up to the largest signed 32-bit value. I want a hostile stream that the benchmark and the feed tool can select by the name "hostile". It should expose any cost that grows with the requested count and not with the screen size, so we can compare against libvterm.

makeStream loops and dispatches on StreamKind to logLine, listingLine or editorUpdate, and streamName maps each kind to its name. I'll add a Hostile kind. Its generator fills the screen once at n == 0: 24 rows of words, each row ended by CR LF. After that, every call appends one randomly chosen piece. The pieces are delete-line (CSI M) and delete-character (CSI P) sequences with counts of 999, plus one with 2147483647. Some pieces first move the cursor home or to a middle position, so the deletions start from different places. Every piece is complete, so the stream never ends partway through a sequence. I need a case for it in both switches, otherwise the name lookup returns "?" and nothing generates the stream.

Elsewhere, the command-line parser and usage text need "hostile". The benchmark needs its own registrations for kestrel and libvterm, with a comment saying the cost must stay within one pass over the storage per sequence. It also needs a HOSTILE_STREAM_BYTES size, probably smaller than the others, because each piece can be costly. The result to pin down is that kestrel's time on this stream stays in the same range as libvterm's.